Saving the virtual recorder's state (tray, disc, finalized) always goes through one fixed side file next to the state file, named after the state file with ".neu" appended. Two writers at the same moment, for example two processes driving the same virtual recorder, share that name and can overwrite or rename each other's half-written data. When the temporary file cannot be written, the error gives no reason. The state file should be replaced in one step from a private temporary file, and every failure should say why.

Today WriteVirtualState builds the path with VirtualStatePath, opens an std::ofstream on path plus ".neu", streams four lines into it, checks the stream after flush and then renames the side file over the real one. Every caller uses the same side-file name, so two concurrent writers truncate and rename each other's file. A failed stream write produces a message with no cause, because ofstream does not report errno reliably. Cleanup is done by hand with unlink on each error path.

I want the shared temporary-file helper from TempFile.h to do this work. It creates a uniquely named file next to the target, and Create reports a failure through a cause string. Commit moves it over the target. Both the ofstream-plus-rename code and the hand-written unlink calls then go away. I still need to check in the helper that it removes an uncommitted file when it goes out of scope, because my early returns depend on that. To keep the file I/O to a single call, I first format the text into an std::ostringstream and then write it to temp.Fd() in one write call, comparing the byte count with text.size(). The text itself does not change. A failed Create gets its own message that ends with the cause. A short write or a failed Commit shares the existing message built with Log::ErrnoText(errno). For a short write errno may not be meaningful, and I accept that for a file this small.

A test should write a state, read it back with ReadVirtualState and get the same values. It should check that no ".neu" file or other leftover stays in the directory. It should also make the directory unwritable and check that the call returns false with a message that names the path.